Reading the processor's pages over the link has three faults. If the processor answers the connect command and then goes silent, the link can stay at "Linking..." for ever instead of reporting the failure. A damaged answer counts as if it had arrived, so the read moves on with a page missing or a mode name filed under the wrong mode. When replies come slower than the repeat interval, the extra reply shifts every following name by one mode. The read should give up cleanly after a bounded number of repeats and ask again for damaged answers. It should also file every name under its own mode, whatever the timing.

Today a transfer step advances on any complete frame, good or not. ApplyFrame sets TransferFrameReceived before it checks the checksum and returns BadChecksum, so the step logic cannot tell a damaged answer from a good one. The existing serial test also documents that the first two steps never time out. So a processor that acknowledges LinkConnect and then dies leaves the read repeating page 0 without end, and the user sees "Linking..." with nothing happening.

Three causes follow from that. First, there is no limit on repeats for the early steps. Second, the step loses the outcome of the checksum. Third, the read has no way to know which request a frame answers. The third matters when the first request is repeated before its reply arrives. From then on one more reply is in flight than the read expects. Because names are probably filed by the order they arrive, each name lands one mode off.

For the signals, I will set DamagedFrame to 1 on a failed checksum and back to 0 on a good frame, so a step can ask again rather than carry on. I will also record FrameAddress as page * 256 + index of the last good frame, starting at -1. With that, a late page answer can be told apart from a mode-name answer. I prefer filing by address to counting arrivals, because counting is exactly what breaks under slow replies. Failing the whole read on the first bad checksum would be too brittle for a noisy serial line. Skipping the frame is what loses data today. Bounded re-asking sits between the two. The read-state code that uses these signals still needs work, and I still need to check how it picks the mode slot for a name.

The edge cases set the numbers. A processor that dies after connect should get ten page-0 requests, the first send plus nine repeats, and then fail. With linking starting at 2000 ms, ten waits of 11 ticks followed by 100 ticks late, the failure lands at 2000 + (10*11 + 100) * 100 ms. There should be no EventOnline, and exactly one host message, "Off Line!". A page that answers damaged every time should be asked once and then five more times, six in all, before EventConnectFailed. Page 6 must never be requested, because a read with a page missing is not a success. Acknowledgements of two bytes or fewer still come at once in the slow-reply test, so the connect handshake itself is not delayed.

The tests should pin down all of this. A damaged page 5 and a damaged ModeNameRequest(3), each bad only on the first try, should each be sent twice. After that, DeviceImage[5][3] should hold the processor's word, ModeNames[3] should be "Mode4" and ModeNames[4] "Mode5". Every reply can be delayed by 1.5 s through a deque drained by the rig's pump, which needs the deque include. The read should still come online, with page 0 requested at least twice and all nine names filed under their own modes.

Finally, the existing test's message no longer holds, since the first steps now give up eventually. I will reword it to say they are repeated for a while. Its assertions stay as they are: four page-0 frames after the extra 2200 ms and no failure yet, which fits well inside the ten-repeat limit.